The prepared-statement wrapper in the store layer still carries a SQLite-specific name, even though the code now also works against a server that folds column names. Every caller, including the insert timing tool, reads as if it were tied to SQLite. Give the wrapper a backend-neutral name across the whole codebase, with no change in behaviour.

In this file, the timing tool includes the SQLite-named statement header. Its `fill` helper takes a `SqliteStatement` and binds each field of a schema row. `insertOnly` prepares two of these statements inside a `Transaction`: one for the daily table, built from `TableSchemas::sonuc()`, and one for the totals table, built from `TableSchemas::topSonuc()`. It then times the inserts. Nothing in the logic depends on SQLite. The only link is the type's name and its header.

Other places still use the old name. These include the demo site's punch inserter, the result sink, the loader's cached queries, the stored-result reader and the binder helper. Because the rename touches the header, every user has to move to `Statement` and `store/Statement.h` together, or the build breaks. I am renaming rather than adding an alias, so no misleading name is left behind. I should still grep for stray uses of the old name. The tool's rows, SQL and timing must not change. A build of every target, plus the existing store tests, should be enough to confirm that the rename changed nothing else.